The console commands that the audio module registers, such as PlayMusic, StopMusicFadeOut, PreloadEffect and LoadCaptions, carry no usage text. Someone at the developer console or writing scripts cannot see a command's arguments or what it does without reading the code. Each audio command should show a usage line and a short description, as the other command sets are getting.

Today CAudioCommands::BindTo walks myCommands and registers each name with the console through AddCommand, and that is all it does. The console learns names and handlers but nothing about arguments or defaults, for example that PlayMusicFadeIn fades in over 1000 ms unless told otherwise, or that LoadCaptions takes an optional font and bottom row. I am adding the same help to the game, mouse, debug, keyboard, application and UI command sets. So the audio set should follow that pattern: a static CommandHelpTable returned by GetCommandHelp, applied with ApplyCommandHelp just after the loop. Putting the text in one table keeps it next to the command list instead of spread across AddCommand calls.

Each entry has to match a name in myCommands. The argument notes should match what the handlers accept, so I need to check the PlayMusicFadeIn default and the LoadCaptions "nothing" font case against the code. A test should bind to a console and check that each audio command reports the usage and text in the table.